The scene writer formats dissolve values with std::to_chars, printing in fixed notation with four decimals and left-padding to five characters. The module is moving all number formatting onto one shared formatter, so that scene text comes out the same on every build and platform. Dissolve values should follow that, and still read as "%5.4f".

Right now dissolveValueText fills a 330-byte stack buffer using std::to_chars in fixed mode with precision 4. It then pads with spaces to a width of five by hand. The result copies printf's "%5.4f", but it needs its own buffer sizing and padding logic. It also keeps the file on <charconv>, which the rest of the module is dropping in favour of fmt and fast_float. The number_text and number_format code already formats fixed output through fmt. The simplest fit here is fmt::format("{:5.4f}", value). That gives the same right-aligned minimum width of five and four decimals, with no buffer to size and no padding to write.

Once this is done, the file should no longer need <charconv>, so I replace that include with <fmt/format.h>. The build probably already links fmt, since the other files use it, but I should check that this target does too. A test should pin the exact bytes: small values padded to five characters and negative values with their sign. Large magnitudes should come out with no truncation. Rounding at the fourth decimal should match what the to_chars version produced.